The Backup group on the Setup tab of the ribbon does not take part in translation. The group title, the "Backup Data Files" and "Start Backup" buttons, and the "Backup Directory" caption are plain English literals that the translation catalogue never picks up. When the application runs in another language, these captions stay in English while the rest of the window is translated. All of this user-facing text should be marked so it can be extracted and translated, the same way the other ribbon captions are.

Today TBackupCommands builds its ribbon group with QStringLiteral for everything. That covers the "Backup" group title, the two button captions passed to group.addItem, and the QLabel that sits beside the edBackupDirectory combo box. A QStringLiteral is invisible to the string extraction, so none of these four captions can ever appear in a translation file. The other ribbon-building code is moving the same way: the main window's tabs, the print group and the appearance group are all switching to N_ markers. The backup group needs to follow suit, or it will be the one island of English left on the ribbon.

My plan is to mark the captions with N_ rather than translate them here with _(). The caption is probably translated later, where it is shown. The skin shortcut comment in the appearance code says exactly that, and the ribbon and form-translation machinery probably resolves captions at display time. Calling _() here would translate once at construction and could translate twice. N_ only marks the string for extraction, so it should pass through to addItem, addGroup and QLabel as text that those accept today. I still need to check that N_ yields something these calls convert from, and that the QLabel caption is actually reached by the later translation pass, since it is a bare label rather than a ribbon item. Object names like btnStartBackup and edBackupDirectory are identifiers and must stay unmarked.

To get N_ I include the core Translation header. A test should build the ribbon in English and confirm that the four captions read exactly as before. Ideally it should also confirm that the strings are extracted into the catalogue.